The server details panel only shows the original eighteen boxes (name, address, players, version and the rules). What a server's info answer says about itself beyond that is lost: which query dialect it answered in, which operating system it runs, and whether VAC is on. The row kept for a server also forgets its game folder, OS and VAC. Users want the panel to show the dialect, OS and VAC state of the picked server. The lists need to remember a server's dialect so it is asked the same way on the next pass.

The details tests today read the boxes SS0 to SS17 and compare them with an expected vector of 18 entries built from the fake server's config. Name, address, players, max players and version come from the config, and the rules fill the middle slots when asked for. The row expected after an info answer carries only the name, protocol, password, response, the alive and answered flags and the send tick. The pending rows the tests start from are plain rows with the name "old" and protocol "00", and nothing records how they were found.

The panel grows to 23 boxes, and rows now record the answer's game folder, its dialect, its OS character and its VAC flag. So the test helper has to read all 23 boxes, and the expected vector has to be sized to match. The simulated server answers in the text dialect from Linux with VAC off. Box 18 should read the GBK text for "文本", box 20 "Linux", and box 21 the GBK text for "关闭". Boxes 19 and 22 stay empty for this server, so the expectation leaves them blank and does not guess at them. The row equality checks in the picked-row and favorites tests also need GameFolder "cstrike", Dialect Text, Os 'l' and Secure 0. Otherwise the comparison of whole rows fails on the new fields.

Because a refresh now asks each row in its own dialect, and a row of unknown dialect is asked in both, the pending row has to say how it was found. A row of unknown dialect would probably also get a binary request, and the logs of what was sent would no longer match. I mark Pending as Text through a Dialect setter on the TestRow builder, the same way the other fixtures mark their waiting rows. I could set the OS and VAC on it through the builder's System call too, but a pending row has not answered yet, so I leave those unset. The stale "SS0..SS17" comments should probably be read as the wider range now.

The tests should pin down three things. The text answer fills the new dialect, OS and VAC boxes with the right GBK words. The stored row carries the folder, dialect, OS and VAC the answer gave. And the 18 boxes that were there before keep their values.